When the card's host key changes, the connection should ask the user through the main window on the UI thread, not only through whatever question the connection options carry. The frame's status and message sinks should be the device ones, with every test fake of the frame context still building.

This fake frame context overrides Status() and Messages() with the bare names StatusSink and MessageSink, and both throw std::logic_error because no test here uses a status bar or message box. The main frame already watches device::StatusSink and device::MessageSink. With the frame context probably now declaring these overrides in terms of the device types, the bare names no longer name the same types. The compiler then rejects the overrides for their return types. I could bring the names in with a using-declaration in the test, but that hides where the types live. Neighbouring overrides such as CardConnection() and OutputTest() already spell out device::. So I qualify both return types the same way.

The bodies and messages stay as they are, so the tests behave exactly as before. The same edit goes into every other fake and bench frame that overrides these two methods. The fake device list also needs a Devices() accessor. Nothing new needs a test in this file; it only has to compile and override cleanly. The new host-key path still needs its own tests. They should check that the UI-thread question is used only when the frame has one and the options do not, and that the live workers stop before the parts are torn down.